When a menu button rebuilds its items from a menu resource and something fails partway, the shared menu lock can stay held. After that, any other menu button, including one on another thread, waits forever to load its menu. The lock must be released on every path, whether the load and item building finish or fail.

Today `load_shared_menu` enters `g_menuLock` itself and returns with it still held. `RebuildItems` only builds its `leave` guard after that call returns. Anything that throws inside `load_shared_menu` after `Lock()` therefore leaves the lock entered, with nothing to release it. The pairing depends on the caller remembering to add a guard right after the call, which is fragile. I'd rather the release mechanism exist before the lock is taken. So `RebuildItems` creates a `CSingleLock` on `g_menuLock` first and passes it in, and `load_shared_menu` locks through it. `CSingleLock`'s destructor unlocks only if it is actually locked, so every exit from `RebuildItems` is covered: normal return, failure inside the loader, or `CreateFromMenu` throwing. The hand-written `leave` struct can go.

A test should override `CreateFromMenu` to throw and confirm the exception propagates out of `ReloadMenu`. It should then start a second thread that loads the test menu into a fresh button, with a bounded wait. That thread should finish and report every test menu item. A hang there means the lock was leaked.